The two string lookups on the plist dictionaries, one returning an owned string and one a view, each carry an identical hand-written loop over key and value pairs. I want that duplication removed so there is one lookup to read and fix, with behaviour unchanged for both.

Today PlainDictionary::stringForKey and PlainDictionaryView::stringForKey each walk their `strings` member. They return the first pair whose name equals the key, or nullopt if none does. The only difference is the value type: std::string in one, std::string_view in the other. That is why the copies exist, and it is also why one concrete helper would not do. I'll write a small template in an anonymous namespace. It is parameterised on the pair container and returns an optional of the container's `value_type::second_type`. Each caller then returns its own optional type without a conversion.

This needs the containers to be standard-like, exposing value_type with a second_type. That fits a vector of pairs, which is probably what `strings` is, but I should confirm it. First-match order must stay the same, so that duplicate keys still resolve as they do now. A test should check a present key, a missing key, and duplicate keys in both dictionary kinds.